Matrix3::Multiply, Matrix3::IsFinite and Matrix4::Multiply are small hot functions, but their bodies live in the source files. Callers in other translation units therefore cannot inline them. They should be defined in their headers so the compiler can inline them at every call site, with no change in behaviour.

Today Matrix3::Multiply copies *this into a local before it writes to out, so out may alias this. Matrix4::Multiply accumulates into a temporary Matrix4 and assigns it at the end, which makes a.Multiply(b, a) and a.Multiply(a, a) safe. IsFinite checks the nine real entries with std::isfinite and skips the padding column. All three are tiny, sit on hot physics and transform paths, and are opaque to callers outside their own .cpp files. Defining them inside the struct bodies makes them implicitly inline and removes the call overhead without needing link-time optimisation. Invert stays out of line because it is larger.

The Matrix3 header needs <cmath> for std::isfinite, since the definition now lives there. I keep the aliasing copies and the zeroed padding column exactly as they are. Tests should pin in-place multiplication for both types, such as a.Multiply(a, a), and check that IsFinite rejects NaN and infinity.